The Open command keeps its "is a file open" flag and its decode bookkeeping in a shared editor-state struct that the session, timeline editor and exporter all read and write. It cannot tell anyone when a file opens, closes or starts and stops decoding, so the session cannot keep its command conditions current. Closing a file also leaves the sound playing behind the hidden strip. The Open command should own whether a file is open, report changes to it, and stop playback when it closes a file.

Today OpenController takes an EditorState reference. It tests m_state.FileOpened in open(), openPath() and closeOpenFile(). It writes SelBeginMs and SelEndMs to zero and clears FileOpened on close, and it sets JobKind to "open file" when a decode starts. m_decoding is a plain bool flipped around ExecuteCommand(). Nothing is signalled, so the session has no way to learn about these changes and update which commands are enabled. The session also fills EditorState from the setup file and hands it to every part. That shared struct is what I want to stop passing around.

I give the controller its own m_fileOpen behind hasFile(). Both flags change only through setFileOpen and setDecoding, which emit fileOpenChanged and decodingChanged only when the value actually changes, so listeners don't refresh on no-op writes. The selection reset moves out: timelineResetRequested already exists, and the session can point it at TimelineEditor::closeFile, so this class no longer touches selection fields. In closeOpenFile I emit stopPlaybackRequested after the user confirms, because a song still sounding behind a hidden strip is in effect still open. I also move setDecoding(false) to after the temporary link is removed, so listeners hear "done" only after cleanup. The constructor drops the state parameter, and the session and the benchmark have to be updated to match. The benchmark can check hasFile() instead of reading state.FileOpened.

A test should pin down a few things. A successful decode makes hasFile() true. A refused close prompt leaves it true and emits nothing. A confirmed close emits stop, then fileOpenChanged(false). decodingChanged fires true, then false, exactly once per decode, including a decode where the coder never starts.